The File menu's document commands are incomplete. Opening a list file is a bare helper on the main frame. It does not remember which file is open, and it keeps no list of recent files. Save As has no keyboard shortcut. The job-file and analysis-tag commands are also not wired up as a coherent document. Users need to reopen recent lists from the File menu, and the open file should become the current document.

Right now CMainFrame::openListFile reads the file into the view's items with ReadList, shows listReadMessage as a stop prompt, and returns result.ok(). Nothing records the path, and the recent-files setting never reaches the menu. Document behaviour also doesn't belong on the frame, which already hands its command dispatch off to ListCommands and JobCommands. So I'm moving open, save-as, the job-file commands, the tag toggles and the recent-file history into a CMurloDoc object owned by the frame. In onCommand and onUpdateUi it becomes one more entry in the existing run/updateUi chain, after listCommands_ and jobs_. The file-history menu needs the File wxMenu, so buildMenus now returns it instead of void. The wizard, tree view and properties commands are still unimplemented, so they join the existing "準備中" (not yet available) placeholder case.

For ownership, doc_ is constructed after jobs_ and reset in the destructor before aui_.UnInit(). The frame gets a doc() accessor, and since openListFile goes away, its callers probably need to move to doc()->openPath. Tests should pin down three things. Opening a file should append its items, set the path and move it into the recent list. A failed read should still report the error. A recent entry whose file no longer exists should be dropped from the menu.